Every time a phone opens the sales page, the site reads the report figures for the chosen period again. When several phones open the same page at once, each one pays for a full reading, and the reader database takes that load. Phones asking for the same period within a few seconds should share one reading. A new bill should still appear shortly after it is entered.

Today `page` picks a period from `phonePeriods(m_now().date())` and then calls `periodFigures(m_reader, from, to)` on every request. That is the whole cost, and it is paid again for each phone. I want a small per-period cache, keyed by the period's from/to dates in ISO form. Each entry stores the time it was read. A keyed map suits this because day, week and month each get their own entry. It also means a new day's periods never collide with old ones. The entry is read again when its age reaches `figuresSeconds`, which defaults to 10 and sits in Options so it can be tuned. I use `m_now()` rather than wall time so tests can drive the clock. If the stored time is in the future, I treat the entry as stale, so a clock stepping back cannot pin old figures.

Old keys pile up once midnight passes. Rather than track them, I clear the whole map once it holds more than 16 entries. The page takes a const reference to the figures and passes it on for rendering right away, so I should check that nothing else touches the map in between. A test should enter a bill and show it stays hidden 9 seconds later, then appears at 10.